Reading a timestamp into a character buffer that is too small quietly cuts the text wherever the buffer ends. A 11-byte buffer returns just the date with 01004, as if it were a minor truncation. ODBC says a timestamp may lose only its fractional seconds: if the buffer cannot hold the text through the seconds, the call should fail with 22003. This applies to timestamps read from server text and from a timestamp structure, as narrow or wide characters. Data retrieved in pieces should still rejoin to the server's full text, including fraction, zone, "BC" and infinity.

Today the text path for date and time values treats the three kinds differently. A date must fit whole or it fails with 22003. A time may be cut, but only when the buffer holds at least nine characters, so that "hh:mm:ss" and its terminator survive. A timestamp may be cut anywhere. The unit tests pin that down: "2001-02-03 04:05:06" into 11 bytes gives "2001-02-03" with kErrTruncated, and converting a timestamp structure with ConvertTIMESTAMP into an 11-byte char buffer returns SQL_SUCCESS_WITH_INFO with length 19. A caller who gets the date back with only a warning has lost the time of day without being told anything serious happened.

The rule I want is the one the time branch already half follows. Whatever comes after the seconds (a fraction, a zone, an era) may be dropped with 01004. Anything earlier is a 22003 error, and nothing is delivered. The fixed nine-character threshold does not generalise, though: a timestamp's seconds end at a different place, and an odd-length year shifts it again. So I locate the end of the seconds in the text itself. I find the first colon and take six characters past it. That gives 19 for "2001-02-03 04:05:06" and 8 for "04:05:06". The buffer must hold that many characters plus a terminator, doubled for SQL_C_WCHAR. A date keeps its whole length. A text with no colon, such as "infinity", also has to be whole. I am putting this in a small helper pair, DateTimeTextUncut and DateTimeTextInPieces, instead of widening the inline condition in ConvertDateTimeText, because SQLGetData's piecewise path needs the same first-call decision. That way the 22003 comes on the first call and nothing is delivered.

The edge cases show up in the table. "2001-02-03 04:05:06" into 19 bytes now fails, since the terminator has no room. With a fraction, 20 bytes gives "2001-02-03 04:05:06" and 01004. "0044-03-15 04:05:06 BC" into 21 keeps the trailing space before the era and warns. "infinity" into 8 fails because it must be whole. "-infinity" into SQL_C_BINARY still returns its bytes, and the date and time rows stay as they are. For ordinary times the threshold works out to the old nine characters, so those rows should not move.

The structure path also needs the same rule. ConvertTIMESTAMP into 11 bytes should now return SQL_ERROR with kErrNumericRange. With precision 9 and a 21-byte buffer, it should give "2001-02-03 04:05:06.", report length 29, and return SQL_SUCCESS_WITH_INFO, since the cut falls inside the fraction. Whether ConvertTIMESTAMP already delegates to the same helper, or needs its own check against the seconds boundary, still needs a look. I expect it formats the text and then stores it, so the check probably belongs there.

Beyond the unit tests, the driver-level behaviour should be covered against a server. Timestamps, timestamptz, infinity, a BC value and a time should be fetched with SQLGetData in several buffer sizes, as SQL_C_CHAR and SQL_C_WCHAR. That test should expect 22003 on the first call when the buffer is smaller than the uncut prefix plus terminator. Otherwise it should expect the whole length reported on the first piece, 01004 on every piece but the last, and pieces that join back to the server's text.

The test comment describing these cases also needs updating. It currently says a timestamp is cut anywhere; it should say a time or a timestamp is cut after its seconds at the earliest, else 22003.